A 4.0 invoice can only be recorded today as a plain income invoice that takes ownership of the sales it bills. Two documents now need recording. The first is a credit note (egreso) that names the invoice it credits and the sale it undoes. The second is a replacement invoice that takes over the sales of the invoice it substitutes. Either may arrive with a stamp typed in by hand from the provider's screen, without the stamped XML. Today such records come out wrong or fail. They must be saved correctly so that cancellation by substitution and credit notes leave the sales ledger consistent.

Right now `registrar` checks the folio and the pending request, then runs `marcarNota` on every note in the composition. That call stamps each sale with the new folio, the rate, the VAT type, the credit and the client. Only after that does it read the 4.0 comprobante and create the `tbl_app_saldosCFDI` row. `guardarCfdi40` always parses `t.documento` to get the TFD and build `CadenaOriginalTimbre`. It has no way to store a related UUID or a sale. `Pedido::aJson`/`deJson` also keep nothing about the document type or its relations, so a request saved to disk and resumed later loses that context.

A credit note should not claim any sales or open a receivable. It only has to exist in `Tbl_app_CFDIs` with `UUIDRelacionado` and `Venta`. I will treat a document as a credit note when its parsed 4.0 comprobante has `tipoDeComprobante == cfdi::kEgreso`. I will also treat it as one when no comprobante is at hand but the request names a related UUID and replaces nothing (`sustituye == 0`), because a replacement also carries a UUID. For credit notes, the loop over notes does nothing. I save the CFDI, falling back to `leerComprobante(r.sellado)` when `k40` is empty, then close the request, confirm the transaction and return before the saldos row is built. I considered giving credit notes their own registration routine, but keeping them in `registrar` reuses the folio and request checks and keeps everything in one transaction.

A replacement invoice, meaning `sustituye != 0`, should not call `marcarNota`. That would rewrite the rate, the VAT type and the credit on sales that already carry them. The sales keep all of those; only their `Factura` moves to the new folio. Before moving each sale I read its current `Factura`. If it is not the folio being replaced, I throw `NotaYaFacturada`, so that a sale taken by another invoice in the meantime is not stolen. After the loop the replacement goes on like any income invoice and gets its own saldos row.

A hand-typed stamp has an empty `documento`, so `guardarCfdi40` must not parse it. In that case I use a default `cfdi::Timbre` and leave `CadenaOriginalTimbre` empty. `VersionTimbrado` then comes from the default as well. `k40` is only parsed when `t.version == cfdi::kVersion`, so I still need to check what version a typed stamp carries and what `leerComprobante` does on empty input. The new `relacionado` and `venta` parameters are written only when they are non-empty or non-zero, so ordinary invoices leave those columns untouched. Any other caller of `guardarCfdi40` has to be updated to pass the two extra arguments.

On persistence, `aJson` writes `tipo`, `relacionado`, `venta` and `sustituye` next to the receiver data. `deJson` defaults `tipo` to "I", `relacionado` to empty and the integers to 0. A request saved before this change then resumes as a normal income invoice. `Pedido` and `Registro` need these fields, and the code that builds a `Registro` from a `Pedido` probably has to copy them along with `cuenta` and `sellado`.

Tests should cover these cases:
- JSON without the new keys reads back as tipo "I" with no relation, and a full round trip keeps all four values.
- Registering an egreso leaves `tblctrl_saldosventas` and `tbl_app_saldosCFDI` untouched, while storing `UUIDRelacionado` and `Venta` and closing the request.
- A substitution moves `Factura` from the old folio to the new one, keeps `Iva` and `TipoIVA`, and refuses with `NotaYaFacturada` a sale whose `Factura` differs from the replaced folio.
- A typed-in stamp saves with an empty chain.